The trace code mixes naming styles. Its nested namespaces for the ring layout and the trace module use PascalCase, while the enclosing trv::filter namespace is lowercase. The open-time accessor on DebugTrace is camelCase, while its other methods are PascalCase. I want the names made consistent, with no change in behaviour or ring layout, so readers and callers see one convention.

Right now the constants for the shared trace ring sit in a PascalCase namespace inside trv::filter. They cover the 320-byte record size, the 256-record count, the 81920-byte ring, the record kinds and the taken and complete flags. The trace module's namespace is also PascalCase. The viewer, the encode and decode helpers, the module's Write and several tests all reach these names, either by qualified name or through using-directives. The constructor default argument for ring size is one of those uses. I'll rename both namespaces to lowercase snake case. I'll also give the DebugTrace open-time accessor a PascalCase name to match Reserve, Complete and Close.

I prefer a plain rename to a namespace alias. An alias would leave two spellings alive and defeat the point. Nothing about the layout changes: the offsets, sizes and flag values stay exactly as they are. The rename has to reach every qualified use, the using-directives in DecodeTraceRecord, Read and the test files, the default arguments, and the closing-brace comments. I still need to check the DebugTrace header and any MRV_TRACE macro expansion for references to the old names. The existing tests already pin the record layout, kinds and end-record time, so once they build and pass under the new names, that covers it.